Ripping with --cuesheet writes one whole-disc FLAC file, but that file does not reliably obey the --existing rule the way per-track outputs do. On at least one of the two routes, CD input or image input, an existing whole-disc file can probably be overwritten rather than kept or renamed. The whole-disc file should behave like any other output on both routes: kept by default with a clear error, or written under a new numbered name when renaming is asked for.

In TCDRipJob::Start the cue case runs its own inline FExisting.Decide on FCueFile. It sets every entry's Output, reports Keep through the prompter, succeeds or fails each entry, and adopts the decided path. TConversionJob::Start has no such step for FCue at all, so that route writes the whole-disc file without consulting the rule. Copying the inline block into the second job would leave two versions to drift apart. I would rather pull it into one shared ClaimSharedOutput that both jobs call before they start work, finishing with Complete() when it refuses. Renaming the cue file has knock-on effects. RipFinished takes the WAV name from OutputName(index), which for non-WAV formats should really be WavName(index) so the intermediate WAV is not tied to the final name. When IsKeepWav is set with a cue, StartRip also has to claim the WAVs made beside the whole-disc file.

The test runs both routes, toggling cdInput. A first --cuesheet FLAC run must exit 0 and leave exactly one file, which I overwrite with "mine". A second identical run must exit 1, say "exists and was kept", and leave the content untouched. A run with --existing rename must exit 0. It must leave exactly the original plus NumberedPath(..., 2), and the new file must hold the whole disc, two tracks of TrackSectors.